Opening a remote folder with thousands of entries is slower than it should be. The DOS/IIS and Unix "ls" line parsers allocate heap memory on every listing line just to split off a few leading fields. That cost adds up over a large listing. Parsing should avoid per-line allocation and still return exactly the same entries for every line it accepts today.

Right now `FieldsOf` builds a `std::vector<TField>` for each line, so `ParseDos` and `ParseUnix` allocate on every line. Yet they only ever want a small, bounded number of fields: `ParseDos` asks for 3 and `ParseUnix` asks for at most 12. Since the bound is known in advance, I can return a small value type holding a fixed `std::array` of 12 fields plus a count. I'll give it `size()`, `operator[]` and `push_back`, so the callers only need their declared type changed and their indexing and size checks stay as they are. I prefer this to reserving capacity on the vector, because reserving still allocates, and to a caller-supplied buffer, because that would change every call site for no gain.

The edge case is overflow. `push_back` writes with no check, so `FieldsOf` must clamp `most` to the array size. The loop already stops at `fields.size() < most`, so with the clamp it can never write past 12. A line with more fields than that should behave as before: the Unix parser probably takes the name from a field's `End` position rather than from later fields, but that needs a look. The file probably needs `<array>` and `<algorithm>` included. Tests should pin down that DOS and Unix lines, including names with spaces and lines with many fields, parse to the same entries as before.